When the target server has bound to the IPv6 loopback because "localhost" resolved to ::1 first, the harness's connection to it fails every time, since it only tries the IPv4 loopback. It should reach the target on whichever loopback the server picked.

Right now connectTarget opens an AF_INET socket and connects to INADDR_LOOPBACK on target_. On failure it closes the socket and returns -1. A server that binds by resolving "localhost" can end up on ::1 only, depending on the host's resolver order. In that case the IPv4 connect is refused and we report the target as unreachable even though it is up. I could resolve "localhost" myself and match the server's choice. But that repeats the server's lookup and can still drift from it. Trying 127.0.0.1 first and then falling back to [::1] with an AF_INET6 socket and in6addr_loopback is simpler and covers both cases.

Each failed attempt has to close its own fd, and fd can no longer be const because it gets reassigned. Callers still see -1 only when both attempts fail, so nothing upstream needs to change. If socket() itself fails, connect on -1 just fails and close(-1) does no harm. A test should cover a listener bound only on ::1 being reached, and neither address listening still returning -1.